When the session bus is slow to answer as the program starts, the notification icon is added while the bus is silent and never appears, even after the bus answers. Later changes and the removal of the icon are dropped as well. An icon that was added and not removed should show once the bus answers, and it should carry its latest title and tooltip. Users should not lose the tray icon because the desktop was slow at startup.

Today `Apply` keeps only `shown_`. On NIM_ADD it stores the record and calls `Show()`. If the bus has not answered, the UI thread probably gives up waiting and `shown_` stays false. NIM_MODIFY and NIM_DELETE then return early because `!shown_`. Nothing calls `Show()` again when the connection thread in `SessionBus()` finally gets the bus, so the icon is lost. I want a separate `wanted_` state, meaning added and not deleted, that does not depend on the bus. NIM_MODIFY must still update `icon_` while nothing is shown, so a late show uses the newest values. NIM_DELETE clears `wanted_` and calls `Hide()` only if the icon is shown.

The bus thread then has to trigger the show. In `SessionBus()` the worker sets `call.bus` under `TimedLock`. I'll release that lock before acting, and when a bus was obtained I post `ShowWantedNotifyIcon` with `RunOnUiThread`, so `Show()` runs on the UI thread like the rest of `Item`. The free function belongs next to `ApplyNotifyIcon` and is declared in the shared header. A deletion that comes before the late answer must leave nothing on screen, and that follows from the `wanted_` check.

The existing test with the paused bus should start a watcher peer and resume the bus after "added". It should then expect the watcher to report "registered", which pins down that a late bus still gets the icon.